The UI smoke tests start their own Xvfb server, set up a private runtime folder and pump FLTK events, all inside the test file's anonymous namespace. A second test program is now needed that opens real FLTK windows to check what the desktop backend draws and holds. That program would have to copy the whole server setup. Duplicated setup drifts apart, and parallel test programs must still each get their own display and runtime folder. The server setup and event pumping should be shared by every test program that opens real windows, and the smoke tests should keep working as they do today.

Today the smoke test file defines its own `Xvfb` struct in an anonymous namespace. It spawns Xvfb with `-displayfd 3`, reads the display number back through a pipe, sets DISPLAY, and kills and reaps the server on Stop or destruction. `Server()` keeps one static instance for the whole program, because FLTK holds on to its display connection. Before starting that instance it creates a `mkdtemp` folder and sets XDG_RUNTIME_DIR to it, so that the named mutexes of parallel programs stay apart. `Pump()` calls `Fl::wait(0.02)` twenty times. All of this is private to the one file.

A new drawing test also needs a private server, plus helpers for finding widgets inside dialogs and reading screen pixels. Copying the block into it would leave two servers to keep in step. So I am moving the server, `Server()` and `Pump()` into a shared header under a `desktop` namespace. The functions become `inline` so that each test program gets exactly one static server, as it does now. The smoke test then only includes the header and uses `using desktop::Pump;` and `using desktop::Server;`. Its call sites stay unchanged, and I don't have to rename callers.

I considered a compiled helper library, but a header-only approach avoids touching the build for each test target. Every test program is its own process anyway, so the function-local statics still mean one server per program. The header has to include the FLTK headers with the usual `#define Screen X11Screen` guard, along with the spawn, wait and unistd headers the struct needs. The `mkdtemp` template prefix can become a general "ui-desktop-run" prefix, since the folder is no longer tied to the smoke tests. The smoke file's `extern char** environ;` may now duplicate the header's declaration. That is harmless, but I should check which of its system includes it still needs for its own child processes.

On edge cases, the behaviour on failure has to stay the same. When Xvfb cannot be spawned, or writes no display number, `Server()` returns nullptr, and the tests skip or fail as they already do. For testing, the smoke tests should run exactly as before. The new drawing test should run alongside them in parallel, which shows that separate displays and runtime folders keep the two programs apart.